Several test sources no longer match the project's formatter settings. In this split test file, a few table entries and one loop body run past the column limit on a single line. Other test files have the same problem with long initializer lists, tables and comments. Running the formatter over the tests therefore produces a lot of noise, and any real edit gets buried in whitespace churn. The test files should be brought back to the formatted layout. Test behaviour and expected output strings must not change, so that later formatting checks stay clean.

In the SplitBy summary test, three of the four entries in the `runs` array each sit on one line, with the options string and the long expected summary side by side. Those lines run past the column limit, the `--by packet` one by a single column. The `--by note` entry is the only one that fits. In ATrackThatRunsOnIsToldAndABrokenOneWarns, the `for (std::uint8_t key : {62, 64})` loop puts its whole `longer.insert` call with the thirteen-byte brace list on the same line as the loop header.

I want exactly what the formatter emits and nothing else. The long entries break after the options string, and the expected line moves to a continuation aligned inside the braces. The loop body drops to its own indented line. I could reword the expected strings or split them into concatenated literals to make them shorter, but that would risk changing the bytes the test compares against. It would also just get reflowed again on the next formatter run. Keeping the string literals whole preserves the exact `\n`-terminated summaries, including the `…` character. The `--by note` entry already fits and stays as it is.

The same pass touches the other test files. It realigns a header byte table and a `format1` initializer into the layout the formatter prefers, and joins a couple of short lines that now fit. None of this changes behaviour, so no new test is needed. The check is that the existing tests still compile and pass with identical expectations, and that a formatter dry run over these files reports no differences.